The instrument simulator's source and header don't match the project's formatting style, so every time someone runs the formatter over them, unrelated whitespace churn shows up in their changes. Trailing comments on the constants use two spaces instead of one. Access specifiers sit flush left. Short template declarations and constructor initializer lists are wrapped differently from the rest of the code. One long line in Flush runs past the column limit. Bring these files in line with the configured style, with no change in behaviour, so later reviews only show real edits.

The simulator code works, but its layout differs from what the project's formatter produces. In the anonymous namespace, the trailing comments on SendingPollMs, HungUpPauseMs and MaxStep are padded with two or more spaces. The formatter wants one space before the comment on the longest line, with the comments aligned across consecutive lines. The constructor puts its initializer list on a separate line, and the WaitFor template splits `template <typename Predicate>` from the declaration. The configured style keeps both on one line when they fit. In Flush, the computation of `allowed` is too long and has to break after the assignment.

I'll run the formatter rather than hand-edit, so the result matches exactly what it will keep producing. The header needs the same pass. The public and private specifiers get the two-space indent the style asks for. The WaitFor declaration gets the same single-line template form as its definition, so the two read consistently.

Nothing semantic moves. The constants keep their values: SendingPollMs at 1, IdlePollMs at 10, HungUpPauseMs at 5, MaxStep at 4096. The member order and the min/max expression in Flush are unchanged. The only check needed is that the build still succeeds and the existing simulator tests still pass unchanged. A useful guard is for CI to run the formatter in check mode over these files, so they don't drift again. Other files in the project probably need the same treatment, which is worth a look.